Some extreme inputs let "nan" or "inf" leak into the printed reports and graph values instead of a clear message. Tests need a shared, case-insensitive way to assert that report text shows no such value, without tripping on ordinary words that merely contain those letters.

The correlation code is being tightened. The API back-calculations and CalibrateViscosityAPI will only accept a result that passes IsMeaningful. PvtTable will replace a row it cannot compute with a NoMeaningfulResult line, so only complete rows become graph points. Checking this needs a test helper that scans a report for printf's non-numbers: "nan", "-nan", "inf", "infinity", in any case. A plain substring search is too blunt. The report head has a nonane line, there are words like "NONAN" and "Einfluss", and any of these would give a false alarm.

So the helper lowercases a copy of the text and looks for every occurrence of each word. It counts a hit only at the start of the text or after a character that is not a letter. That lets "-nan" and " inf" match, while "nonan" and "einfluss" do not. Only the left side is checked, which is how "infinity" is caught. Report text holds UTF-8 umlauts ("Ölviskosität"), so each byte goes through unsigned char before tolower and isalpha. Tests should pin these cases and then assert that an overflowing input yields a named-quantity line rather than nan.